The post-reverb stage of the Rhodes channel is slower than it needs to be. For every frame it runs the band drive one value at a time, which means six exponentials per frame (three bands on two sides), each one a scalar call inside the frame loop. This stage runs on the audio thread for every block, so its cost matters. The wanted outcome is a cheaper band-shaping step whose output still follows the drive curve sign(x) × (e^|x| − 1) with the 1/d division for drives of 1 or more, and whose band mix and volume scaling stay unchanged.

Right now shapeBands walks the frames one by one. For each frame it splits the rounded reverb output into low, mid and high on both sides, applies the per-band gains, and then calls drive() on each of the six band values with that band's drive. When the drive is 1 or more it divides the result by the drive. It then mixes each side as half the low band plus mid plus high, scales by volume and 1.7, and writes the sample. The exponential inside drive() is the expensive part, and a scalar call made six times per frame, interleaved with the band-split recursion, leaves the compiler nothing to vectorise.

My plan is to split the loop into two passes around one batch exponential. In the first pass, for each frame, I keep the band split and gains and store the six drive arguments x = band × drive as a flat block of six per frame, ordered low L, low R, mid L, mid R, high L, high R, so that j / 2 picks the drive. I also store |x| in a second array, and ExpBlock::compute then turns that whole run in place into e^|x|. The second pass rebuilds sign(x) × (e − 1), applies the division when d ≥ 1, and does the same mix and volume scaling as before. Only the band indexing changes, to side, 2 + side and 4 + side.

I could keep calling drive() and rely on the compiler, but the recursive band split stops it from vectorising the loop. A dedicated block routine fed a contiguous buffer does not have that problem. drive() stays as the definition, and its comment in the header should say that the chain now computes the same result in batch. Both passes recompute the drives array from the per-frame inputs, which is cheap.

The scratch space is a member struct, BandScratch, sized 6 × chunkFrames for both arrays, so nothing is allocated on the audio thread. That makes a bound explicit: shapeBands must never be called with more than chunkFrames frames. The header comment should state this, and I still need to check that every caller really splits longer runs. ExpBlock::prepare() goes in the constructor so any tables are ready before audio runs. Whether prepare is idempotent across several channels still needs a look. For edge cases, x = 0 gives e = 1 and y = 0 on either branch. Negative x takes the 1 − e branch, which matches sign(x) × (e^|x| − 1). Large drives may overflow to infinity just as the scalar code could.

A test should render the same reverb input and drive/volume curves through the old per-sample drive() reference and through the new path, for run lengths of 1, a partial chunk and exactly chunkFrames. It should cover drives below and above 1 and both signs of band values, and compare within whatever tolerance ExpBlock guarantees relative to std::exp. It is also worth checking that left and right stay in the correct channels after the reindexing.